The stock bar widget keeps its own full-scale value and its own rounding for how tall the filled part is. Any other consumer of the table, such as the table's JSON description, would have to copy those rules and could drift from what the widget paints. One shared definition is wanted.

Right now BarraTallone has a private `massimo`. `imposta` clamps the value to the range 0 to `massimo`. `paintEvent` works out the filled height as `(height() * m_valore + massimo / 2) / massimo`, an integer division that rounds half up, and fills that much from the bottom. The grid of moves and the label painting are moving their colours, margins and fonts into view/Pittura.h. I want the bar's rule to live there too, as `valorePienoBarra` and `AltezzaPiena(valore, altezza)`. Then the widget and anything describing the table compute the same pixel height from the same numbers.

The shared function has to keep the current arithmetic exactly. That means the same rounding, 0 giving 0, and the full value giving the whole height. The clamp must use the same constant as the divisor. A test should check `AltezzaPiena` at 0, at `valorePienoBarra`, and at a value whose scaled height falls on a half. It should also check that `imposta` never stores more than the full value. Whether other callers still name `massimo` still needs a look.